The Lambert solver's root finders waste their whole iteration budget when the requested tolerance is tighter than double precision can resolve at the current point. This happens near lambda = ±1, or when x or T is large. The Householder refinement then keeps stepping back and forth in the rounding noise of T until maxiter runs out. The Halley search for the minimum time of the m_max family does the same against its fixed 1e-13 threshold. Both should stop as soon as further steps cannot improve x. Converged cases must behave exactly as they do today.

Today `householder` exits only when the step |x − x_new| falls to `tol`, when the step is NaN, or when `maxiter` is exhausted. The minimum-time Halley loop in `izzo_setup` breaks only when its step drops below 1e-13, or after 13 evaluations. Both assume the step can shrink without limit. The functions being zeroed are T − T_target, and T′ for the minimum search. Each is a sum of terms of size about 1 + |T|, each rounded at about 1e-16 of itself. Near lambda = ±1, cancellation amplifies this to roughly 1e-13. Divided by the slope, that is the noise floor of x. A tolerance below that floor is never met, so the loop runs out its iterations, jittering around the root and doing no useful work.

I want a stopping test that recognises this floor. I put it in one helper, `at_rounding_level`, shared by both loops. It compares the step to 2^-30 (about 9e-10) times |x| + (1 + |scale|)/|slope|. The scale is T_target in `householder` and t_min in the Halley loop, since T′ rounds roughly like T. The slope is d.d1 for the Householder step and d.d2 for the Halley step. The 2^-30 factor leaves a margin of thousands over the estimated noise. With a 1e-8 tolerance the test can only fire where that bracket exceeds 10, so ordinary cases keep stopping on `tol` exactly as before.

I could lower `tol` adaptively, or pick a bigger `maxiter`. Neither says when a step is truly noise. Checking the noise bound on every iteration risks cutting off a genuinely converging sequence whose steps happen to be small. So the test is asked only when a step fails to shrink, meaning `err >= last_err` or `step >= last_step`. A third-order or Halley iteration that is still converging shrinks its steps fast. Once it stalls or grows, it has reached the noise. `last_err` and `last_step` start at infinity, so the first iteration can never trigger the test. For `householder`, x is already updated to x_new when I return, which matches the existing exits. In the Halley loop I break before updating t_min and x, the same as the 1e-13 break. The noise test there uses x_new. If d.d1 or d.d2 is zero, the division gives infinity and the test passes trivially. That only matters once a step has failed to shrink, which seems acceptable, but I should check it.

Tests should cover a tolerance far below float64 resolution with lambda near ±1, asserting early return with an accurate x and no blow-up. They should also check that well-conditioned cases give bit-identical results to before. For the m_max minimum search, they should confirm that t_min stays correct when the 1e-13 threshold is unreachable.